The codebase still carries older naming habits: the file-list entry type is called `CMergeFileItem`, with a leading "C" class prefix. Dialogs and the main window live in headers named `dialogmergemethod.h`, `inputpassword.h`, `aboutdlg.h` and `mainframe.h`. This clashes with the plain, descriptive names used elsewhere, such as `MergeMethod`, `MergeFileList` and `PdfComponent`. It makes the code harder to read and search.

The wanted outcome is that the entry type and these dialog and window names follow the same plain style as the rest of the project. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

The probing code in this file works on `CMergeFileItem`. `clearMetadata` blanks the title, author and related fields. `ProbeFile` fills in size, path, page count and a state icon, which is one of `IconImage`, `IconPdfLocked`, `IconPdfUnreadable` or `IconPdfReady`. `AddPathsToList` builds a fresh item for each path it keeps (dropped paths with an unsupported extension are skipped), probes it and appends it to the list. Nothing about this logic is wrong. The only issue is that the type name carries a prefix the rest of the project does not use.

I am dropping the prefix to get `MergeFileItem`. The other obvious route is a type alias that keeps both names alive, but that leaves two spellings in the code indefinitely. Since every user is inside the project, a clean rename is simpler. The icon enumerators are scoped by the class name, so each `CMergeFileItem::Icon...` reference becomes `MergeFileItem::Icon...`. The probing logic, return values and field assignments stay untouched. This file only needs the type name swapped in the anonymous-namespace helper, in the `ProbeFile` signature and its icon assignments, and in the loop in `AddPathsToList`.

The rename reaches well beyond this file. The header declaring the item and `ProbeFile` probably needs updating too, along with the model, row-text formatting and anything else that holds the item. I still need to check those. The tests spell the type out in several places: `Q_DECLARE_METATYPE(CMergeFileItem)`, helper builders like `pdfEntry`, `entry` and `unreadableEntry`, and comparisons against `int(CMergeFileItem::IconPdfUnreadable)`. All of these must follow.

The dialog and window renames are part of the same cleanup. They cover `CDialogMergeMethod` to `MergeMethodDialog`, and header names such as `aboutdlg.h` to `aboutdialog.h`, `mainframe.h` to `mainwindow.h` and `inputpassword.h` to `passworddialog.h`. Include lines in the tests change accordingly. If the build system lists these files by name, it probably needs updating as well.

For testing, no new behaviour needs pinning down. The existing probe and add-paths tests, covering locked, unreadable, image and FIFO cases, should pass unchanged apart from the names. That is what shows the rename is purely cosmetic.